The benchmarks time the tone stage only through whichever vector code the processor selects, so on an AVX2 machine we cannot see how the SSE2 baseline performs. We also have no figure for the stage's own vector sine and arcsine against the C library's sin and asin. Without these numbers we cannot tell whether the hand-written vector path pays off on older processors, or whether the custom transcendental functions earn their place. I want benchmark cases that answer both questions, with results reported per processed value.

Right now `toneStage` takes two arguments: a mask for which shelves are on (0 original, 1 bass, 2 treble, 3 both) and a flag for default or heavy settings. It always runs the dispatched lanes, which means AVX2 wherever the CPU has it. There is no way to force the SSE2 baseline. There is also no isolated measurement of the vector sine and arcsine the stage depends on. So when the stage is slow, I can't say whether the filter work or the transcendental functions are to blame.

I'll add a third argument that calls `vellox::setBaselineLanes` before the tone object is built, and I'll clear it again after the loop. The flag is global, so without the reset every later benchmark in the binary would silently run on the baseline. I won't cross the full product with the new argument. That would double the matrix for cases nobody needs. Instead the baseline runs only for the both-shelves case, at default and heavy settings, through two extra `Args` entries.

For the functions themselves I'll benchmark `vellox::toneSines` and `vellox::toneArcsines` against per-element `std::sin` and `std::asin`. The types match what the stage uses: float in and double out for sine, double in and float out for arcsine. The input is a smooth signal scaled by 0.9, so it stays inside asin's domain and looks like real audio rather than random values.

One thing would distort these numbers. `sinesLanes` and `arcsinesLanes` currently gather every group of four element by element into a zeroed vector and scatter the results back the same way. That scalar shuffling would dominate the measurement. I'll switch the main loop to direct four-wide loads and stores, and keep the gather path only for the remainder. The pointers come from plain arrays and are not 16- or 32-byte aligned, so the load types must declare element alignment only. In the tail, `i + k < count` is enough as the bound because fewer than four elements remain.

A test should check that both functions match the library within tolerance for counts of 0 through 3 and for non-multiples of four, so the tail is exercised. It should also confirm that results agree whether or not baseline lanes are forced.